The HISTORY.DAT and PORT.DAT record layouts are spelled out by hand in several places. The record manager's layouts list them, and the export program's record readers use literal offsets and widths (symbol at 0 for 7, date at 7 for 10, and so on). The builders and the demo-data generator repeat the widths again when they pad fields. Nothing ties these together, so if one copy changes and another doesn't, records are read or written at the wrong place with no warning. Each record type should be described once, and every reader, writer and key definition should follow that description. A wrong field name should fail to compile.

Today HistoryRecord and PositionRecord each carry a hand-written kLength (63 and 60) and accessors that take hard-coded offsets. HistoryRecord goes through a field(offset, width) helper. PositionRecord slices bytes directly for symbol and reads kind at bytes[7]. The record manager's historyLayout() and positionsLayout() build the same field lists as literals, and their key segments use bare offsets such as {0, 7} and {7, kDateLength}. The generator pads with its own padded() helper, and the suite builder uses fixed(). The root problem is that four places each know the layout independently.

In the record manager I want a single description of each record type: a constexpr array of name, width and type. From it I derive the record length and a consteval placeOf(name) that returns offset and width. Because placeOf is consteval, a misspelled name throws during constant evaluation, and the build breaks. I prefer that to a runtime lookup or a per-field enum. An enum would be a second list that could itself drift from the first.

On the export side I make one template, FixedRecord, parameterised on a reference to the field array. It takes kLength from recordLengthOf and keeps a protected place()/field() pair, so HistoryRecord and PositionRecord become thin subclasses that ask for fields by name. kind() reads a single byte at place("kind").offset. The blank-filled constructor moves into the base unchanged.

The other copies have to follow. The layouts should be built from the same arrays, with their keys taken from placeOf. The generator and the suite builder should write through a shared putField, which pads or truncates to the field width. I'll also switch the builder's writer to openRecordWriter. Static asserts that the lengths stay 63 and 60, and that date's width equals kDateLength, guard against accidental width changes. A test should round-trip a built history record and a position record through the accessors. It should also compare historyLayout() and positionsLayout() field-for-field and key-for-key against the previous literal definitions.